When a user accepts the update prompt, a download address written without a scheme, such as "www.example.com/x" or "host:8080", opens nothing. It should open as an http address, the way a browser's address bar takes it. Empty addresses, addresses with other schemes, and malformed addresses should still open nothing.

Today `checkForUpdate` opens the download address only if the user presses OK and `isWebAddress` accepts it. That check admits only http or https addresses with a host and no blank or control byte. When the update file's author writes a bare host and path, pressing OK on it silently does nothing. I'll replace the yes/no check with a maker function that returns the text to open, or nothing. Then the decision and the "http://" prefixing live in one place, and the caller can't open a different string from the one that was checked. I'll also drop the `using maker::isWebAddress` alias from the app header, and the nested `if` keeps `requestLoginClose` and `return false` on every path.

The tricky case is telling a scheme from a port. "host:8080" must be read as a host plus port, not as a scheme "host:". Meanwhile file:, javascript:, mailto: and other schemes still yield nothing, as do empty or host-less addresses and ones with a blank or control byte. Tests should pin each of these. The fuzz target should assert that any opened text is either the address itself or the address after "http://". It should also start with http(s), have a host, and contain no byte at or below 0x20 or equal to 0x7F.